The plate-wave kernel is moving to vector arc cosines, which are accurate to about 2 ulp rather than correctly rounded. Its header will promise that every sample stays within 1e-12 cp of what correctly rounded arc cosines give. Today nothing checks that promise. The existing response test only checks that samples stay positive and below cp between arrivals, so a vector path that drifts, or that mishandles feet on an edge or odd time axes, could pass. I want every sample compared against a plain scalar evaluation of the corner-rectangle sum, across a wide spread of geometries and time axes.

Right now the tests on the plate response check shape, not values. ResponseBetweenArrivals asserts that each sample between arrivals lies strictly above 0 and below cp by a hair. That is enough to catch sign or arrival-time mistakes. It says nothing about how close a sample is to the closed form. Once the arc cosines are evaluated a vector of samples at a time, a small systematic error would slip through. So would a wrong lane in the tail handling. The header now states the contract explicitly as 1e-12 cp against correctly rounded arc cosines, with everything else computed as written, so the test should enforce exactly that.

The reference should be a straightforward scalar transcription of the documented formula using std::acos, in metres and seconds. I split the foot position into the four corner rectangles with signs sx·sy, sy, 1 and sx, depending on whether the foot lies inside the aperture in x and y. For each rectangle I add the cp/4 plateau between tz and t3, plus an edge term for each side whose arrival window t1..t3 or t2..t3 contains t. I take the sample time from velk::sample_time so the reference and the kernel agree on which instant sample k is. I avoid an independent formula on purpose: the goal is to isolate the arc cosine error, not to retest the physics.

The reference has to reproduce the documented limits, or it will disagree with the kernel where the kernel is right. The header says a 0/0 ratio takes the limit from later times and a ratio rounded past 1 counts as 1. So the edge term uses a ratio of 0 when side and root are both 0, and clamps with min(side/root, 1). There is also a case where a corner has p and q both 0 at root 0, with the foot exactly at that corner and t at the arrival. There the whole rectangle's contribution is degenerate, and I skip it so the reference matches the kernel's limit. This is the part I most need to check against the kernel's actual handling.

The cases need to reach the awkward paths. Feet are drawn inside, outside, and exactly on the edges, using a/2 every seventh trial and -b/2 every fifth. Depth goes slightly negative, and so does the delay. Windows fall before, during and after the arrivals. The time axes include two growing ones plus dt negative and dt zero. With a non-growing axis the kernel cannot skip a zero head and tail, so every sample goes through the vector path. The random generator uses a fixed seed so failures are reproducible. Each assertion prints the foot, dt, delay and k. I use ASSERT_NEAR rather than EXPECT so one bad configuration does not flood the output.

Alongside this, the kernel's sample loops move toward std::ptrdiff_t indices, disc_samples among them. The test reaches the kernel only through the existing response helper and indexes with size_t, so it needs time_axis.h for sample_time and <random> for the generator. The helper's unit convention, with millimetre inputs against the metre-based reference, needs a look to confirm the divide by 1000 is right.